This list fuzzer carries its own copy of the workaround for a leak in Qt 5.15's JSON parser. When a later duplicate key replaces an array or object (for example {"a":[1],"a":2}), the parser loses it, and the leak checker would flag it as ours. Other JSON fuzzers need the same treatment. The workaround should live in one shared place so every fuzzer parses the same way, while our own code stays fully covered by the leak check.

Right now this fuzzer defines a local parse() in its anonymous namespace. It turns the input bytes into a QByteArray, calls QJsonDocument::fromJson, and, when AddressSanitizer is detected through __has_feature, wraps only that call in __lsan_disable/__lsan_enable. The KAVRI_LSAN_SCOPE macro and the sanitizer include exist only to support this. The scope is deliberately narrow. Only Qt's parse is excluded from leak checking, and the exercise of FrequencyListConfig and PatternListConfig stays checked. Any other fuzzer feeding JSON to Qt would need the same guard, and copying it invites drift, such as a wider disable that hides our own leaks.

So I'm moving the guard into a shared header, fuzz_json.h, exposing parseFuzzedJson(data, size). I'll drop the local helper, the macro block and the sanitizer include here, and LLVMFuzzerTestOneInput will call the shared function. The shared version has to keep the exact behaviour. That means the same byte-to-QByteArray conversion with the int cast, leak detection disabled only around fromJson, and a clean build without ASan. The other fuzzers probably should switch over too, and those still need a look. To check the result, I'll run the corpus and confirm a duplicate-key input raises no leak report. A leak placed deliberately in our list code should still be reported.